The settings file name "VantiroProg.ini" and the default configuration name "Default_VANTIRO.vantiro" are typed out separately in several places: the editor form, the default-configuration lookup, and the provisioning code. They should be defined once so the places that use them cannot drift apart.

Right now TfrmEdit::FormCreate opens LanguageFolder plus a literal "VantiroProg.ini". When the settings have no DefaultVantiroConfig, it falls back to ConfigFolder plus a literal "Default_VANTIRO.vantiro". DefaultConfigurationPath spells out the same two strings, and ProvisionDefaultConfiguration spells out the default configuration name. If anyone renames one of these files in only one place, provisioning copies the file under one name while the editor looks for another, and nothing flags the mismatch. I'll put both names in the DataFolders namespace as inline const QStrings in the header, next to GetLanguageFolder and GetConfigFolder, since that namespace already owns the folder logic. I prefer that to a per-file static: inline lets every translation unit share one definition.

The behaviour stays the same, because the values are identical. The section name "VANTIRO Programmer" is still a separate literal in DefaultConfigurationPath, and that probably deserves a later look. A test should check that the editor's fallback path equals ConfigFolder plus the name that ProvisionDefaultConfiguration copies.